The output command of zentrikctl prints names and values from outside the program exactly as they come in. This covers a card name the user typed, an encoder error, the source label, the tokens the reader would type, and the --expect text. If any of them holds a newline, a tab or an escape sequence, the text breaks across lines or steers the terminal. Every message and output line should show control characters as visible escapes, so each item stays on its own line.

Today RunOutput passes raw strings straight into fprintf. These are args.card in the "no sample card" message, the error from EncodeCard, source in the quiet-mode and no-tracks messages, tokens on standard output, and both args.expect and tokens in the --expect mismatch report. A card value given on the command line can carry control bytes. So can a source label built from a reader's name, or tokens decoded from card data. Any of them reaches the terminal unchanged. The fix is to route each outside string through Shown, the helper declared next to ParseReaderSelector. Shown writes control characters as escapes such as \n, \t, \x1b and \u009b. I use the same helper the other command code now uses for reader labels, names, models and file paths, so every message escapes text the same way.

I escape only at print time. The comparison tokens != args.expect stays on the raw strings, so --expect still matches the exact bytes sent. Only the display changes. The JSON branch is left alone because JsonText already does its own quoting. Fixed text, such as the sample card names joined from SampleCardNames, needs nothing. A test should give a card or expect value that holds a newline and an ESC byte, then check that stderr shows \n and \x1b on a single line. A second test should check that a matching --expect still returns kExitOk.